The flight model's vessel definition describes airfoils and control surfaces with bare integers: orientation 0 or 1, surface type 0 to 5, hinge axis 0 to 4. The meanings live only in comments. The coefficient function type is also borrowed from the host's API header, so the flight model depends on that header. I want these fields to carry named meanings that read correctly at every use, with the flight model owning its own function type. Behaviour must stay the same, including for numbers outside the named range that a host passes through unchanged.

Today Airfoil::orientation, ControlSurface::type and ControlSurface::axis are plain ints. The body code compares them against literals: `s.type == 3` for flaps, `case 1..4` for the hinge axes, `s.type == 1 || s.type == 5` for rudders, and `af.orientation == 1` for horizontal lift. Each check only makes sense next to the comment in the struct. The coefficient pointer type comes from vmapi_types.h, which ties the flight model to the host's API types.

I'll add scoped enums: Lift for the lift direction, Surface for the control type, and Hinge for the hinge axis. Their enumerators follow the host's numbering exactly, so a host can convert a plug-in's number with a cast. I'll also define CoeffFunc in the flight namespace with the same signature as the host's, so the host passes the plug-in's pointer straight through and the include goes away. kControlTypes moves up beside Surface. A small Vessel::level(Surface) accessor indexes the control array by enum, so callers don't have to cast. I considered keeping the ints and adding named constants, but scoped enums also stop the three meanings from mixing.

Out-of-range values are the edge case. A cast can produce a Surface outside 0..5, and the control-surface loop currently clamps `s.type` to 0 when it is out of range. I'll keep that clamp by taking the underlying int first. surface_sign and hinged_vertically already fall to a default branch for unknown axes, and they should keep doing so. The rudder test used in both functions becomes a shared is_rudder helper. level() casts straight to size_t and does no such clamp, so it is only meant for named enumerators.

Other places need updating too. The test fixture's brace initialisers change from numbers to enumerators. The host's VESSEL methods that build airfoils and control surfaces probably need to cast the plug-in's ints into these types. Any other use of kControlTypes or the old int comparisons needs a look. Tests should pin down that the fixture flies exactly as before, that a rudder with automatic hinge still takes sign +1 and hinges vertically, and that an out-of-range type falls back to the elevator channel.